At high verbosity, tqrender reports only a whole-render time. It does not say how long writing each output file takes. Users cannot tell which outputs are slow to write, or whether slowness comes from rendering or from saving. Each file's write time should be recorded and reported with the other phase times.

writeFile wraps every output write. It works out the path, makes the output folder and runs the write callback. If an exception is thrown, the failure goes to the log and the report through failed. Nothing is timed here. Elsewhere, renderImage is being split into begin, render and end seconds, and main is getting per-phase lines. The time spent writing each file should land somewhere the report can print. WriteReport already reaches every call, so I'll give it a list of (file, seconds) entries and fill it in at the end of writeFile.

I take a steady_clock start before the try and push the entry after the catch. That way a failed write still records how long it took before it failed, and the time includes making the folder. Timing inside each caller would repeat the same code for images and outputs. WriteReport needs a times field whose element takes a file name and a double. The code that prints "time:" lines probably needs to go over it. A test should check that there is one entry per call, in call order, with the right file names, including for a throwing writer, and that every time is non-negative.